The seed generator for the fuzz corpus carries its own small helpers for building format-chunk variants: changing the tag, making mono 16-bit, and attaching a longer format tail. It also spells out a LIST chunk byte by byte and uses a bare boolean argument to skip a chunk's pad byte. Other test files have their own near-identical copies of the same helpers, so the same ideas are written several slightly different ways. I want the seed generator to build these variants from the shared test helpers, so all the tests describe format chunks and chunks the same way. The seeds it writes should stay byte-for-byte the same.

Today the file has three local helpers in its anonymous namespace. with_tag copies a Format and sets its tag. mono16 starts from Format::pcm16 and sets channels to 1 and block_align to 2. with_tail sets tail and also sets size to 14 plus the tail length, so the declared format chunk size matches what is written. The LIST chunk is built inline as "INFOICMT", a 32-bit 5, "take", then a byte 24. The unpadded "note" chunk comes from chunk(..., false). The refusal tests keep their own similar builders (mono, with_block_align, with_channels, with_tag, fmt_size), and other body tests hand-build LIST chunks too. The duplication is the real issue.

The shared Bytes/Format header is becoming the single place for this. Format gets chainable, const with_ modifiers, and with_tail keeps the size arithmetic (14 plus the tail size) next to the tail itself. Bytes gets a named unpadded_chunk in place of the boolean flag, so a call that drops the pad says so by name. A shared list_chunk returns the same odd-size LIST chunk with its pad byte. I could keep the local helpers and just fix their names, but then the size rule for tails would live in two places, and a drift there would quietly change what the fuzzer sees. Free functions in each test file are what caused this in the first place, so member modifiers on Format are the better home.

The main risk is changing what the generator writes. with_tail must set size exactly as the removed helper did. f16.with_channels(1).with_block_align(2) must equal the old mono16, and it does, because both start from pcm16. list_chunk's body is identical to the inline one, and chunk still pads odd bodies, so the "list" seed keeps its trailing zero. The 17-byte format case still gets size 17 from a 3-byte tail. unpadded_chunk writes id, size and body with no pad byte, which is what the false flag used to do.

Elsewhere, the refusal tests switch to Format().with_... chains. One body test now uses list_chunk for its trailing chunk, whose body differs from what it built before, so its expectations probably need a look. Another body test drops its second odd LIST constant in favour of the shared one. Any other callers of chunk with a third argument will stop compiling and need unpadded_chunk, so I have to search for them.

As a check, the generated seed files should match what the old generator wrote, especially format18, format40, format17_pad, mono and the LIST-bearing seeds. A quick test in the shared header's tests could also confirm that with_tail sets size to 14 plus the tail length.